The functions that write files each report how the write ended in their own way. Some return an empty string or a reason, one returns a status enum plus a reason out-parameter, and the map picture result carries its own reason field. Callers have to decode each convention separately. Writes should report their ending in one shared form, the way reads already do, so callers can handle every writer alike.

Today MapPictureResult holds a `file` and a separate `reason` string, and it counts as failed when `reason` is non-empty. Its siblings each do it their own way. writeFileSafely, writeTiledMap, encodePng, captureWindow and createCaptureFile return a bare string that is empty on success. createNewFile returns NewFileStatus and puts the reason in an out-parameter. ReadResult already gives reads one status-plus-reason type. The cause is simply that writes never got the same thing. So I'm creating a shared header for file results, moving ReadResult into it and adding a WriteResult beside it. That type needs Complete and Failed, and also Taken so createNewFile's three outcomes fit.

MapPictureResult then derives from WriteResult and keeps only `file`. I prefer deriving over adding a member, so callers test status and reason the same way they test any other write. Every caller that checked `reason.empty()` or `file.empty()` needs a look. A test should pin that a failure carries Failed with a reason and no file, and a success carries Complete with the file named.